Several key-handling tests repeat the same three steps by hand: stamp a key a typing pause after the last one, press it, then wait for the press to arrive. Each test should ask for that held-after-a-pause press in one call so the tests stay consistent.

In AReturnHeldFromFinishNeverContinues I work out the stamp myself from keyClock() plus typingPause(), call pressKeyAt on the wizard's window with Return, then assert that typedAheadDelivered comes true. The delete chooser test, the dialog-windows test and the send-keys test do the same, and the send-keys file even keeps its own afterAPause for the stamp. Beside typeAfterAPause, the typeahead support should offer afterATypingPause for the stamp and pressAfterAPause to press, wait and return the stamp. The callers keep using that stamp for later key events. This file then no longer needs modalkeys.h, since typingPause is only used inside the helper. It probably still needs typeahead.h.

One cost: gtest's ASSERT macros cannot sit in a function that returns a value, so the helper only waits on typedAheadDelivered and does not fail the test itself. If the press never arrives, the later expectations have to catch it. The test should still show that the confirmation prompt never continues on the held Return.